The end-to-end tests break when more than one build folder runs them at the same time. Each run gets its own private X display, but the program refuses a second instance anywhere on the machine, so parallel runs fail in confusing ways. The tests should take turns across the whole machine, and wait for any leftover instance to end first. While doing this, the save tests should find the confirmation box by its real caption instead of a copy of the text hard-coded in a test. Screen grabs should also be cheaper, and it should be possible to see how long the waits take.

Today a Session owns a TempDir, an XServer (Xvfb on the first free display from :91) and the app Process. Separate displays keep the runs apart visually, but the single-instance check is machine-wide, not per display. So one test binary's Tessary.exe makes another's fail to start. The fix has to work across every build folder, which rules out anything tied to the display or the scratch folder. I'll add an InstanceLock that takes an exclusive flock on a fixed file under /tmp. It then polls /proc for processes whose comm is Tessary.exe, for up to 120 seconds, printing one notice while it waits. If one is still running after that, it adds a failure instead of hanging. The lock matters even though /proc is checked, because two runs could otherwise both see "none running" and start together. If the lock file can't be opened, the wait on /proc still runs.

In Session, lock_ has to be declared before tmp_ and x_. That way it is taken before the X server and the app come up, and released last, since members are destroyed in reverse order. The Startup fixture builds its own XServer and starts the program outside Session, so it needs the lock as its first member too.

For the save box, I'll declare save_caption() in place of the UTF-8 byte string in the save tests. It can then follow the app's own texts, probably through the app texts and GBK conversion. save_and_confirm will look for a visible top-level window with that title through a new find_window_by_title, built on XQueryTree. It returns an empty string when no box appears, so a missing box is a clear mismatch. The overload screenshot(area) grabs only the rectangle needed instead of the whole screen followed by a crop, which matters in the settle loops. A static trace helper reports how long waits take when E2E_TRACE is set, which is why chrono comes in.

To test this, run two test binaries at once and check that they serialize instead of failing. Also check that the save tests still match the caption, including the failed-save case.